When the workspace holds a copy of a file that is on the server, but the scan cannot tell whether that copy changed (the copy is gone or cannot be read), the file tree shows it exactly like an unchanged file. The icon and its tooltip say nothing, so a user can trust a file that may well differ from the server. I want such a file to look visibly uncertain: a faint version of the "changed" picture under the usual marks, plus a tooltip line saying the change is unknown. Files the workspace does not hold, and files not on the server, should look as they do now.

Today `status_icon_parts` sets `parts.changed` only when the changed byte is 1. The scanner also reports 2 when it cannot tell, and that value falls through: nothing is drawn for it and no text key is produced. The existing `file_change_unknown` case (changed 2, no status) expects an empty image, and with a `versioned(3, 3)` record a 2 would give only the latest check, the same picture as a 0. The uncertainty is lost between the scan and the icon.

I could treat 2 as changed, but that claims something we do not know. A new icon would need new artwork and a new table entry. The cheapest honest signal is the existing `file_changed` picture drawn with its alpha scaled down, placed in the base position under the page, so it reads as "maybe" and never as clean. In the compositor I plan a small helper that scales each pixel's alpha by a fixed opacity out of 255. The test will pin that opacity through the expected pixels: the changed bars of the test image come out with alpha 96.

An unknown change only means something when the workspace really holds a copy. For a file that is on the server but not in the workspace (`versioned(3, 0)`), there is nothing to compare, and it should stay blank. The server record tells me whether a copy is held: it carries a mod time and a size, and the size is an optional wrapping an optional, where an inner null means no copy. So `marks_of` will derive a `workspace_copy` flag on `StatusMarks` from `mod_time` having a value and `size` holding a non-null inner value. `change_unknown` is then `changed == 2 && version_count && workspace_copy`. Requiring `version_count` keeps files that are not on the server unchanged: their "not on server" mark already tells the user what matters, so a held but unversioned file with changed 2 should produce only the not-on-server text.

Other places have to follow. `status_icon_text_keys` needs a new key placed after the changed key and before the base keys, and the catalogue needs a translation for it. The tree's `icon_key` caches composed icons by a string of flags. Without a flag for the held copy, a held file and an unheld one with the same other marks would share a cached icon, so I add that flag as well. It probably should match the `marks_of` test, and that needs a check.

For the tests, the test `Status` struct must gain `mod_time` and `size` with the same shapes as the real record, so that `marks_of` compiles against it. A small `held` helper will fill in a time and a size on any status. The icon cases should cover a held copy with changed 2 (faded bars under the blank page and the check), a held copy with changed 0 (only page and check), and changed 2 without a held copy (only the page).

The text cases should cover the change-unknown key followed by latest for a held copy, latest alone when it is unchanged, nothing for a file outside the workspace with changed 2, and only not-on-server for a held unversioned file. The catalogue test gets the new key added to its list, so a missing translation fails right away instead of showing the raw key in a tooltip.